The main window holds the communication setup itself. It builds the COM port map from settings, lets a simulator device take over port 1, keeps the user's chosen port settings, and prepares the port before each instrument command. The same map-building code appears twice: once to prepare the port and once to fill the COM-port dialog. Those two copies can drift apart, and none of this can be tested without the window. The window also reaches into the structure document directly. I want this session state to have a single owner, and the window should only pass it through.

Today `prepareComm` returns at once if `Comm.isOpen()`. Otherwise it loads a `ComPortMap` from `ws_.settings()`, replaces slot 1 with `simulatorDevice` when that is not empty, hands the map to `Comm`, and then calls `applyPortSettings(Comm, portChoice)`. `COMPort1Click` repeats the load-and-override steps to build the map it passes to `ConfigureCOM->setPortMap`. It reads `portChoice` into the dialog and writes the dialog's selection back. The override rule therefore lives in two places, and the form owns `simulatorDevice` and `portChoice` as loose members. Elsewhere the form reaches the structure document through the raw `structure_` pointer: in open, openFile, writeFile, export and the report content.

I will move the port state into a session object the form already has. Preparing the port becomes `session_.preparePort(Comm)`. The dialog gets `session_.portMap()`, and the choice goes through `session_.portChoice()` and `setPortChoice`. I prefer this to a small helper inside the form that builds the map. A helper would remove the duplication, but the simulator device and the choice would still be form members, and the logic would still need a full window to exercise. Structure access will go through a `structure()` accessor rather than the pointer, probably because ownership is moving next to the session state. The call sites keep the same calls: open, openFile, writeFile, heading, protocol and comments.

The edge cases must carry over unchanged. An already open port must stay untouched, so the early return belongs inside `preparePort`. An empty simulator device must leave the settings map as it is. Cancelling the COM dialog must still write back whatever `selection()` returns, exactly as now. `COMPort1Click` still calls `prepareComm` first, and I keep that order. The header loses `simulatorDevice` and `portChoice`. Wherever those were set, probably at startup from command-line options, has to feed the session instead, and that still needs a look. Form tests that reach into members probably need to look dialogs up by name.

Tests should pin down the following. The session's port map equals the settings map with slot 1 replaced only when a simulator device is set. `preparePort` on an open port changes nothing. A choice set through `setPortChoice` is returned unchanged and is what gets applied to the port.